The client process has two problems in long runs. The expression library leaks memory every time it fails to compile a text, and the generator's catalogue contains a large number of such texts, so memory keeps growing. Separately, when a client's coordinator dies without sending the kill letter, the client polls its mailbox forever and never exits. The client should stop asking the library again about texts it already knows fail. It should also notice on its own that it has been orphaned and exit cleanly.

Today, a text that fails to compile is handed to the library every time it comes up, and each failure leaks about 94 bytes. Measured over the first catalogue of 1.4 million formulas, there are 157,263 distinct failing texts totalling 3,966,867 bytes, none longer than 36. I want to remember each failing text and answer it from memory. An open-addressed table fits this. It has 2 × 2^18 slots, so it stays at most half full with up to 2^18 texts, about two thirds more than measured. It is backed by an 8 MiB text arena, roughly twice the measured bytes. Each slot packs the hash in the high half and offset+1 in the low half. That gives two static checks: the slot count must be a power of two so wrapping is a mask, and the arena must stay under 2^32 so an offset fits. The arrays are static and allocated once, and the pages are touched only as they fill. The table must outlive setupClientState and freeClientState, because a text that failed still fails. When the table is full I announce it once and stop remembering. Tests should cover repeat lookups, the full case, and survival across set-up and release.

For orphaning, serveRequests only returns on MB_KILL. A clock read per poll costs about as much as the poll itself. So I count down 256 idle polls, then check the clock. Once a second has passed, I ask shmctl IPC_STAT whether shm_nattch is 1 or less. If it is, or if the segment is gone, I detach, free the state and exit. This needs the shmget id kept in mailboxId.